The tracer runs every bounce in double precision only, so there is nothing to measure its accuracy against. I want an option to trace every bounce in extended precision, giving a reference run to compare the double tracer with. Ray launching has to work in either precision.

This header declares the launchers for viewing-condition kinds 0..4. Each one sets the ray's point, unit direction, start weight and CurSurface from VCParams[p][CurVC]. LauncherOfKind maps a kind to one of them as a TRayLauncher, and it raises ERangeError for any other kind. These launchers write into shared global state in the engine's Real type. A tracer that runs in extended precision on its own ray has no way to start that ray. Launching in double and then widening the result would defeat the purpose, because the extended run is meant to be the reference.

So I am declaring a templated LaunchOf. It takes a TTracerGeometry<F> and a TTracerRay<F> from TracerState.h and launches the kind named by g.ViewIndex directly onto that ray, in F. I am keeping LauncherOfKind as it is, since existing callers probably still use it. A new Extended flag in the run options chooses the precision. Still to do: define LaunchOf and instantiate it for both precisions, and check that out-of-range kinds fail the same way. A test should check that LaunchOf in double gives the same ray as the current launcher for every kind.